Zooming has no limit at all. A long right-drag or many wheel notches moves the eye past the sky box, which is a cube of half-edge 1024 about the model's origin. The view then shows the black clear colour instead of sky. Zooming in also has no limit: the eye can pass through the model and keep going indefinitely.

The eye should stay within 1000 units of the sky box centre whichever way it zooms, including when the view is framed about an off-origin point. When the user reverses direction at the limit, the zoom should respond at once, with no slack to unwind first.

Today MoveMouse adds the vertical drag straight onto zoomOffset on a right drag, and WheelZoom returns the old zoom plus the notch pixels. Nothing bounds either one. The eye sits at kEyeDistance minus zoomOffset from the turning point, so both paths can carry it arbitrarily far out of the sky box.

I plan to add one clamp, LimitZoom, and apply it to the stored value at both points where zoom changes. Clamping only where the frame is drawn would be the wrong choice: zoomOffset would keep growing past the limit, and the user would have to drag all the way back before anything moved. The clamp keeps the eye distance within ±reach, where reach is kFarthestEye. The negative side covers zooming in through the model and out the other side. When viewFramed is set, the eye turns about viewCentre rather than the origin. In that case reach shrinks by the centre's distance from the origin, and it is floored at zero in case the centre lies farther out than the limit. This needs cmath and the framing header in the control code.

The test should check these limits:
- out to -750 by drag and by wheel,
- a drag of -700 that stays inside the limit and is left unchanged,
- through the model to +1250,
- framed about (30, 40, 0), which is 50 from the origin, giving -700 and +1200.

After each limit it should also check that moving back 10 pixels changes the zoom by exactly 10. The test sets viewFramed and viewCentre itself, so it has to clear both afterwards to avoid leaking state into other tests.